When the network is down or never answers, every resolve call asks again for each key whose answer was shaped by passing trouble, such as a failed lookup or download. Each of those requests waits out its full time limit, so repeated calls keep blocking. Records shaped this way should be given from memory for a set time, which can be tuned in the settings, and asked again only after that. They must still never be saved, so that a later launch with a working network names the apps properly.

Today `resolve` builds a local `passing` map for each run. Keys that are not in `meta_` go into `todo`, and `run` fills `passing` with the records that passing trouble shaped. Those records are used only for the answer of that one call and are then thrown away. A second caller, or the next call, finds the same keys missing from `meta_` and runs them again, paying the request timeout every time. I want to make the map a member, `passing_`, where each record carries the deadline it is held until. At the start of `resolve`, under `mutex_`, I drop any entry whose deadline is at or before `now`. I skip keys that are still held when building `todo`. When the answer is built I read from `passing_` after `meta_`.

I take the deadline from `steady_clock::now()` after `run` returns, not from the start of the call, so a slow run doesn't eat into the hold time. I keep the records out of `meta_` rather than putting them there with a flag, because `meta_` is what gets saved and what `cached` reports. The header says a held record is not a cached one. The new setting needs a default, and the existing failure test has to set it to zero so that its second run still asks again. A test should check that a network which never answers costs about one time limit per run. It should also check that a caller waiting meanwhile, and later callers, are answered without new requests, and that nothing held is saved. Stopping requests after the first no-network failure within a run is separate work that belongs with `run` and `fetch_store_icon`.